On the review-history help page, clicking OK while an upgrade is running (or the programmer tool is writing) opens the close question anyway, and answering it then gets refused. Instead, the user should be told right away why the application cannot close, just as the window's close button does.

Today `okClicked` checks `g_upgradeInProgress || ProgrammerTool::isWriting()` and, when either holds, posts "CloseTheApp" and returns. That puts a question to the user whose "Yes" the alert view then refuses. The check also misses the window's close-button-disabled property. The window close path relies on that property to cover a whole upgrade run, which the flag alone may not span from first step to last. So the page and the window can disagree about whether an upgrade holds the application.

I want the page to ask `TessalineAlerts` the same question as the window and the alert view. That is `upgradeHoldsTheApplication(page)`, which reads the property from `page->window()`. When it holds, the page calls `refuseWhileUpgrading(page, "Close")`, which logs the reason and shows the explanatory sheet. This way the logic lives in one place, not in a third hand-written copy. The helper already skips showing a second refusal sheet when one is marked on the window, so repeated clicks don't stack sheets. With the check moved out, this file no longer needs the Globals and ProgrammerTool includes.

A test should cover three cases:
- OK during an upgrade shows the refusal sheet and posts no "CloseTheApp".
- OK with only the close-button property set false is also refused.
- OK outside an upgrade still leaves through the event loop as before.